The program start tests are heavier than they need to be. The test that checks the start-up windows go through the modal service carries its own hand-written modal player that clicks through the language and splash windows. It also loops over stored-language cases and checks menu captions that other start-up tests already cover. A separate test of application preparation saves and restores global version, icon and number-format state. I want these tests cut down to the one thing they are for: the start-up windows are played through the modal service, with no nested event loop of their own. This keeps the suite quicker to read and maintain.

At present StartUpWindowsRunThroughTheModalService defines a local PlayingModals class. It installs itself with platform::SetModalService, records each form's objectName, and casts the form to frmLangSelect or frmSplash so it can click an option, then Start, or Command1. The test then runs two cases: no stored language, where the player picks Portuguese, and a stored Spanish. For each it checks the shown-window list, the File menu caption and that the main window is visible. It then calls ReleaseProgram and resets CurrentLanguage. That is a second copy of machinery the project probably already has in a shared scripted modal service, since platform/modal.h is already included.

I want the test to rest on that shared helper: a platform::ScriptedModals that answers the forms and reports what it showed as a string list. I'll pair it with a ModalDriver that would end any nested event loop and report what it had to deal with through Seen(). The test's whole claim then becomes two assertions. The windows shown, joined with commas, equal the language-then-splash sequence, which I expect to keep as a named constant like kLanguageAndSplash alongside the other start-up tests. And the driver saw nothing, which is the real evidence that no window ran its own loop. The comment above the test moves to the test itself and says this directly.

I'm dropping the Spanish case and the File-menu caption checks on purpose. Which language the player ends up in, and whether a stored language skips the language window, are the business of the neighbouring tests such as StoredLanguageIsUsedUnlessItIsNoLanguageCode. They do not belong in a test about the modal route. I still need to confirm the remaining start-up tests really do cover the caption and the skipped language window before I let go of them here. The per-case ReleaseProgram and CurrentLanguage reset go too, because a single run leaves that to the fixture's teardown. That is probably already how the other fixture tests behave, but it needs a look.

PrepareApplicationTest is the other candidate for removal. It blanks the application version, sets an odd number locale, calls PrepareApplication, and checks the version, VersionCaption, the window icon and the decimal point. After that it has to put all that global state back by hand. That is fragile, and the version and icon are probably already seen by whatever test shows the splash and main window. Before removing it I should check that the number locale taken from the system is asserted somewhere else, or accept that this coverage goes.

Once those go, several includes lose their last users: QDialog, only needed for the Run(QDialog&) override; QIcon and QLocale, used only by the preparation test; and numtext/number_text.h. The other test files are being trimmed in the same spirit, folding case tables down to the essential pairs, so these removals fit the broader cleanup.

What the remaining test must pin down is narrow but exact. Main returns StartResult::Running. The modal service is asked for exactly the language window and then the splash, in that order. The modal driver never had to break out of a loop, so Seen() is the empty string. If a future change makes either window call exec itself, the last assertion fails even though the shown list still matches.